The land cover import dialog and the DEM import dialog each carry their own copy of the same machinery: the theatre-centre latitude/longitude row with its "Centre of the sources" button, the progress bar, the running and cancelled state, Cancel that stops a running job or else closes the dialog, and accepting dropped files as sources. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour written once and used by both dialogs. Each dialog should keep behaving as it does now, including cancel() and the progress bar that tests use.

Today LandCoverDialog is a plain QDialog that builds everything itself. It creates lat_ and lon_ spin boxes with ranges of ±90 and ±180, five decimals and a " °" suffix, and wires them to changed(). It adds a "Centre of the sources" button wired to centreOnSources() and lays all of these out in a row. It creates a 0–100 progress bar and keeps running_ and cancelled_ flags. progressWatch() returns a lambda that moves the bar, calls QCoreApplication::processEvents so Cancel can be heard, and reports !cancelled_. cancel() sets the flag while a run is going and otherwise calls QDialog::reject, and reject() forwards to cancel(). dragEnterEvent accepts any drag that carries URLs, and dropEvent passes droppedFiles to addSources. DemImportDialog has nearly the same code, line for line, apart from the callback it connects the spin boxes to and the frame that can disable them.

The duplication exists because both dialogs inherit directly from QDialog, and every piece that has to live on the dialog itself was written into each one: the reject() override, the drag and drop event overrides, and the widgets those handlers touch. I am moving all of it into an ImportDialog base class that derives from QDialog. A separate composite widget would not help with reject() or the drop events, because those have to be overrides on the dialog. A free helper function would still leave the flags and the overrides copied in both places. The base gives each dialog a centreRow(onChange, onCentre) that builds lat_, lon_ and centreButton_ and returns the layout. It also provides startRun(), which returns the progress watcher, stopRun() for a run that should not close the dialog, endRun(outcome), running(), cancel(), and the bar. The base's drop handler has to call the subclass's addSources, so addSources becomes a virtual override in both headers.

In LandCoverDialog the constructor now asks for the row. Where a theatre frame is given, it disables lat_, lon_ and centreButton_ together, and it still sets the frame's centre inside QSignalBlockers before the rest of the dialog exists. canImport() reads running() instead of the flag. progressWatch() keeps disabling the Import and Preview buttons but takes its watcher from startRun(). showPreview() ends with stopRun(), which should clear the running state and reset the bar to 0 as the old code did. startImport() ends with endRun(outcome), which should accept on Completed and otherwise reset the bar, as before. The local cancel(), reject(), dragEnterEvent, dropEvent, progressBar() and the member fields all go, along with the includes only they needed. keyPressEvent stays, and it still falls through to QDialog::keyPressEvent, which is correct because the base is still a QDialog.

There are some edge cases to keep. A Cancel during a preview must stop the counting at its next progress step, not close the dialog. A Cancel when nothing is running must still reject. The preview must never accept the dialog, which is why it ends with stopRun() rather than endRun(). With a frame set, the centre button must stay disabled along with the spin boxes, because the elevation already fixed the centre. The DEM dialog kept its centre button as a local variable, so making it a member of the base changes nothing there.

DemImportDialog is converted the same way in the same pass. Its header comment now says Cancel is cancel(), because tests still press it by that name. Any test that reaches the bar through progressBar() must find it on the base, and I still need to check those call sites.

Tests should confirm that cancel() during a run makes the watcher return false and leaves the dialog open, and that cancel() when idle rejects it. They should check that a completed import accepts, a refused or cancelled one resets the bar to 0, and a preview resets it without accepting. They should confirm that a drop with URLs reaches each dialog's own addSources, and that with a frame set the centre fields and button are disabled and hold the frame's latitude and longitude.